On Linux, turning on start at login records the path of the program that is running. For the app's own program, the login entry should launch the `dorv` watcher that sits beside it, because that watcher is what the user starts. Login should bring up the same thing a manual start does.

Today set_autostart(true) writes the running program's path into the login entry, replacing whatever was there, and it takes that path from own_program_path(), which returns the full path of the running program file or the system's error text. On Linux the app's own program is normally started through the `dorv` watcher beside it, so pointing the login entry at the running binary skips the watcher. I'd rather change own_program_path() so it means "the program file the user starts" than special-case set_autostart. That way every caller that wants the launchable path, not only autostart, gets the watcher. Only the Linux case for the app's own program changes. Elsewhere it still returns the running program's path, and reading errors still come back as the system's description.

The comments on both functions need updating to match. The failure wording for set_autostart stays as it is, even though on Linux the path that can't be read may now be that of the `dorv` watcher beside the app's own program. Every other caller of own_program_path probably needs a look, to confirm it can accept getting `dorv` back on Linux. A test should check that on Linux the app's own program resolves to the `dorv` path next to it, and that other programs still resolve to their own path.